The date picker's copy and paste buttons have no help tags, so hovering over them explains nothing. Each button should show a short tooltip describing its action, in English, French or German to match the language in force, and switching language should update the tooltips the same way the other date texts already follow the language setting.

SetLangageDate assigns the translated strings from kTexts through AssignLanguageTexts. When LanguageText::KnownLanguage() holds, it also rebuilds StrInitialValue from the day letters of RiredBasic::Langage. Then it sets PBHeightDate. Nothing here reaches the picker dialog, so its copy and paste buttons keep whatever help tag they had, probably none. The button captions are not plain text entries like those in kTexts. They are tags set on widgets. So I add two per-language arrays, one for copy and one for paste, indexed like kDayLetters. Inside the same KnownLanguage guard I call SetHelpTag on DlgDate().BBCopy() and DlgDate().BBPaste().

I read Langage once into a local and reuse it. Under an unknown language the tags are left untouched, which matches how StrInitialValue is handled. The German paste entry contains a non-ASCII character ("Einfügen"), so I convert them with String::fromUtf8. That needs picker/DlgDate.h included here. I still need to check that DlgDate() can be called safely at the point where SetLangageDate runs. I also need to check that BBCopy and BBPaste are reachable from here. A test should switch through each language and check that both buttons carry the matching text, with accented characters intact.